In the ball-deburr refusal code, the offset range for a fault of the path works out the radius of the ball's section at the cut depth with its own inline square-root formula. This duplicates the geometry, so the refusal message can drift from the fit check if either copy changes. The range should come from the same section-radius calculation used elsewhere, with identical results. The explanatory comment also wraps unevenly, and a lambda parameter named `cell` is confusing inside this function. Both should be tidied.

In refuseByLevers, when the fault is of the path, the code computes `a` as the checked square root of max(0, R² − (cutDepth − R)²). That is the radius of the circle where a plane at cutDepth cuts a ball of radius R. It then sets `low` and `high` from `a` and R depending on whether cutDepth exceeds R. The formula is written out inline. The same section radius is probably needed wherever the ball's fit is judged, so keeping a private copy here risks the offsets the message suggests disagreeing with what actually fits. I want to call one shared section-radius function with (s.cutDepth, R). First I need to check that it exists with that argument order and that it keeps the clamp at zero and the checked arithmetic. If it does not, it must be written to match exactly. That clamp matters when cutDepth is past the diameter: the radicand goes negative and must give 0, not NaN. The low/high branching stays as it is.

The `ranges` lambda takes a parameter named `cell` and appends "、セル" + cell + "は" + the range's noun. I am renaming it to `named`. It is unclear what else `cell` may refer to here, and the new name avoids any shadowing or confusion. Behaviour is unchanged.

The comment before refuseByLevers has a short broken line. I am rewrapping it with no change to its wording.

A test should pin the path-fault offset range for depths below, at, and past R, including past 2R. The suggested offsets must match those from before the switch.